The Postgres and SQLite call stores each keep a private copy of the same schema logic: how identifiers get quoted, which columns receive search indexes, and how those index statements are built. The SQLite files writer also repeats the files table definition and the SQLite header check. These copies can drift apart, and a database written by one program must be accepted by the others. The goal is one shared definition for all three, with behaviour left unchanged.

Right now PostgresCalls has its own Quoted, which wraps a name in double quotes and doubles any embedded quote. Its SearchIndexKeys starts with "call_start" and appends shape_.indexed_keys. Close builds the deferred CREATE INDEX IF NOT EXISTS statements inline, naming each index shape_.name + "_" + key. SqliteCalls has exact copies of Quoted, SearchIndexKeys and the index builder. It also shares the files table columns and BeginsLikeSqlite with SqliteFiles, whose comment already says the files table must be identical between the two. I'm moving all of this into a schema namespace in a new schema.h that every backend includes. The other option, having each file call into the next one, would tie unrelated backends together.

On the Postgres side, Quoted becomes a using-declaration for schema::Quoted, SearchIndexKeys forwards to schema::SearchIndexKeys(shape_), and Close wraps schema::CreateSearchIndexes(shape_) in BEGIN/COMMIT and still rolls back on failure. kCopyChunk and SqlType stay as they are. The shared builder has to produce the same statements as the loop it replaces, so index names on existing databases keep matching and IF NOT EXISTS stays a no-op. Tests should pin quoting of names that contain quotes or begin with a digit, the key order with call_start first, and the exact index SQL. The SQLite side needs its own check: a files table made by one program must still pass the column check in the other.